Resolving a handheld path whose last part is missing or differs in case reads the whole host folder on every lookup. When a list of many pictures checks each picture's optional files, such as sounds, most of which do not exist, the same large folder is read once per file, and loading slows badly as folders grow. A folder's names should be read once and reused while the folder stays unchanged. Additions, removals and renames must still be seen at once, including on file systems with coarse clocks such as FAT. Case-insensitive matches must resolve exactly as they do now.

Today FindNoCase opens the folder with opendir, reads every entry, converts each name to UTF-16, compares it with EqualNoCase and collects the matches. It returns the smallest match in name order, or "" when there is none. Nothing is kept between calls. A lookup for something like B100001.wav in a folder of thousands of pictures therefore costs a full directory read each time, and a list that checks optional files for every picture does quadratic work. Missing files are the common case, and they are exactly the ones that reach this slow path.

I want to keep each folder's names in a map keyed by their case-folded UTF-16 form. Each key maps to the first name in name order, which preserves the min_element choice that exists now. I fold character by character with FoldCase. I still need to check that this agrees with EqualNoCase in every case, so that no lookup changes its answer. Reads happen under a mutex, because lookups may come from more than one thread. The folder's names are read outside any per-name loop, so fifty missing sounds cost one read.

The hard part is knowing when a kept list is stale. I stat the folder before reading it and keep st_dev, st_ino, st_mtim and st_ctim. Any difference means I read the folder again. The device and inode catch a folder that has been replaced under the same path. The ctime catches a removal whose mtime someone has put back with utimensat, because ctime cannot be set that way. Because the stat comes before the read, a change made during the read leaves newer times on disk, and the next lookup rereads. The remaining gap is a change made within the same clock tick, which leaves the mtime as it was; FAT's tick is two seconds. So I keep a folder only if its mtime is more than kUnsettledSeconds older than the wall-clock time I note just before reading it. Until then the folder is reread on every lookup, which is correct and only briefly slow.

I could have kept one global cache without bounds, or cached each individual lookup result. Per-name results would still need the same staleness check, and they save nothing for the many different missing names. Instead I bound the cache to kKeptFolderCount folders with least-recently-used eviction, using a simple use counter, because a list reads from only a few folders. A folder with more than kMaxKeptNamesPerFolder names is not kept at all, which caps memory. A path that stat cannot reach, or that is not a directory, returns "" as the failed opendir did before. When a reread fails, the stale entry stays until a later reread succeeds.

To make the caching observable, I count directory reads in an atomic counter. I expose it through a new declaration in the paths header, next to MapPath, with a comment saying what it counts.

The tests should settle a folder by setting its times far in the past. Fifty missing .wav lookups plus one case variant should then cost exactly one read. Adding a name must cause a reread that finds it. Removing a name and then resetting the times must still cause a reread, because the ctime moves. A second test should show that a folder written just now, and so not yet settled, is read on each of three lookups.